The backtest summary header currently mixes three different jobs. It holds the summary figures themselves, the probability maths behind them (the chance a pick holds, a per-pick cache of those chances, and the chance of a run of misses), and the English/Chinese text formatting of labels, tables and verdicts. Code that only needs the figures still pulls in the help-language machinery, `<string>` and `<map>`. I want the chance maths and the presentation moved out of this header so it covers only the summaries and their statistical tests, with unchanged behaviour for every caller.

Right now this header declares `PageSummary`, `SummarizeOutcomes` and the outcomes-gathering entry point. Alongside them it declares `LineOutcome`, `ChanceOfHolding`, the `ChanceTable` cache with its `std::map<Text, double, std::less<>>`, and `ChanceOfMissRun`. It also declares the text side: `PageLabel`, `FormatSummary`, the three percent helpers `RatePercent`, `ChancePercent` and `RunChance`, and `Verdict`; `PageLabel`, `FormatSummary` and `Verdict` take a `HelpLanguage` that defaults to English. Because of that last group it has to include the language header and `<string>`, and `ChanceTable` is why it needs `<map>`.

The problem is coupling, not a bug. The chance functions are pure maths over an `AnalysisPage` and a position, and the formatting is presentation. Neither belongs in the summary API, and every consumer of the summary pays for both sets of includes. I move the chance declarations into a header of their own and have this one include it. I don't forward-declare them, because `SummarizeOutcomes` probably still takes the judged lines as `LineOutcome` values, so a complete type has to be visible here. The formatting declarations leave this header entirely. They probably go to a separate formatting header that includes this one, though where exactly they end up still needs settling. With them gone, the language include and `<string>` can go. `<map>` goes with `ChanceTable`.

`ZScore`, `BeyondChance` and `kBeyondChanceZ` stay, since they are statistics on a `PageSummary` and not presentation. `<optional>` stays for `ZScore`, and `<vector>`, `<array>`, `<cstdint>` and `<utility>` stay as they are. One edge I need to watch: some file may rely on this header for `std::string` or `std::map` transitively. Once those includes are dropped it would fail to compile, and it should include them directly rather than have me keep them here.

Beyond the header itself, the definitions have to follow the declarations. That means the chance code and the formatting code split into their own source files, which are added to the build, and callers of `FormatSummary`, `PageLabel`, `Verdict` and the percent helpers (probably the command-line or report code) include wherever those functions now live. Default arguments on the `HelpLanguage` parameters have to move with the declarations so call sites keep compiling unchanged.

Tests should show that nothing about behaviour moved. The existing checks on `ChanceOfMissRun`, `ChanceOfHolding`, the `ChanceTable` cache and the percent helpers (for example the "<0.1%" floor and "-" for an empty whole) should pass unchanged once their includes are updated. It is also worth a tiny translation unit that includes only this header, to pin down that it compiles standalone without the language header.